The fields of AddressEntry are spelled in PascalCase today: Code7, Code5, PrefCode, MatchKey, Address and Note. That clashes with the lower camel case used for members elsewhere in the code, such as key, entry, entries, rule, preselected and cut. The fields are to be renamed code7, code5, prefCode, matchKey, address and note, so one struct follows the project's member naming. Every test that reads or fills an entry must keep compiling and passing with the new names. No behaviour should change: lookups, codes and the order of candidates stay as they are.

Today this test file reads the seven-digit postal code of a lookup result through the Code7 member of AddressEntry. ExpectCodes uses it to compare a settled answer with the expected line code. ExpectList uses it inside the std::any_of predicate. The town-line test puts it in its failure message, and the city-line test uses it to check the preselected entry, which should be 1600000. Nothing in this file relies on the field's meaning changing. It only relies on the name.

The need comes from renaming the AddressEntry members to lower camel case, which LookupAnswer and IndexedEntry members such as entries, preselected, key and entry already use. Once the struct's declaration changes, every use of the old names stops compiling. So this is a mechanical rename across the tests, and probably across the library sources that fill and read entries too. I prefer a plain rename to keeping Code7 as an alias or an accessor next to code7. Two spellings for one field would keep the inconsistency alive and invite new uses of the old one.

In this file only code7 is touched. The companion test files also use code5, prefCode, matchKey, address and note, and I rename those the same way in the helpers that build sample indexes: the Entry and MakeIndex helpers, and the records.push_back over e.matchKey. I still need to check the index builder, the lookup and refine code, and whatever loads the dictionary, because those should use the same names. The one detail here is the failure message in the town-line test, which reads a.entries[0] for whatever the lookup returned. That indexing is unchanged, only the member name differs.

No new test is needed. The existing expectations are the pin: the same codes (1600000, 9392251, 4500002, 9813621 and the others) must come back for the same texts, with the same preselected positions. Then the rename has left lookup behaviour untouched.